The lexipak tests build their string packs with a helper that lives in the shared test fixtures. It is included as "strings/string_pack_builder.h" and named in dm::fixtures. The tool's own code does not own it. The demo content generator and the benchmark lean on that fixture code too. The fixture also keeps its own tree-node type, so tests have to copy nodes from one form into the other.

Pack building should belong to lexipak, under the lexipak namespace, so that tests, demo generation and benchmarks all use the same code. This test file should build its packs through that one source.

Today this command test file includes "strings/string_pack_builder.h". It builds its packs through dm::fixtures: a StringBlock list of ids and texts for the SetUp pack, and buildStringPack over 2047 empty blocks for the full-directory case. Two tests build damaged packs by hand. They call buildHuffmanTree, buildBlock and assemblePack. One cuts the last byte off a block and breaks a parent link. The other pads a block to 1 << 24 bytes so that the next offset no longer fits in three bytes. All of this comes from a fixture layer that sits outside lexipak.

The real need is ownership. The pack builder is being moved into lexipak so that the demo generator, the benchmark and the tests share it. After that the fixture header no longer fits, and the old dm::fixtures names should stop being used. I am keeping the call shapes the same: buildStringPack with blocks or with plain string lists, buildHuffmanTree, buildBlock(tree, strings), assemblePack(nodes, {{id, bytes}}), and tree.nodes. That way this file only needs new names, not new logic. I could have left thin aliases in the fixtures namespace. That would keep two routes to the same code, which is exactly what this move is meant to end.

There is one thing to check. The damage test copies tree.nodes and then sets nodes[0].parent = 0. That means the lexipak HuffmanTree nodes must still be a mutable vector with a parent field, and assemblePack must take them. In the string-pack test, the node-copy loop goes away because assemblePack takes PackNode directly. So the tree's nodes are probably PackNode as well, and the copy here should still compile. The test for the 2047-entry directory passes a vector of vectors of strings. The lexipak overload needs to accept that form without any ambiguity against the StringBlock overload. With the shorter qualified names, one writeFile call fits on one line and another takes fewer lines, and I reflow them.

Other files need the same switch. The string-pack tests drop the round-trip test between the fixture builder and the tool, since the builder is now lexipak's own. The process test switches too, and it gains a check for --help and --version. The demo game files stop using fixtures::ArchiveBuilder and fixtures::buildStringPack and use the moved code instead. The benchmark swaps its include as well. The build files probably need the builder source added to the lexipak library, and the fixture target cleaned up. That still needs a look.

For tests, the existing expectations here must keep passing byte for byte. The SetUp pack has to equal what the tool reads back. Adding to a full directory must still fail and leave the bytes as they were. The truncated block must still produce "Error in Tree!" and the message that only 2 of 3 strings could be decoded. The padded block must still be refused with exitFailure. The worked example elsewhere still compares assemblePack's output to the 38 example bytes. That pins down that the moved builder writes the same layout as before.